The command runner can run only one command at a time and then wait for it. Some work needs several external programs running side by side, each with its own output stream read as it arrives, and the caller waiting until all of them are done. Running them one after another is slower, and nothing today lets the user cancel such a group as a whole. I want a way to start several commands together, send each one's output to its own reader, and get back a separate result for each. One Cancel should end all of them, and a missing or faulty working directory should be reported before anything starts.

Today CommandRunner::run handles one Command. It checks that the working directory can be entered and reports DriveFault or NoDirectory, with describe(error) for the latter. It then opens an OutputPipe that feeds the observer, calls setUpChild with either the pipe or QProcess's own channel, and hands the process to runChild. runChild runs an event loop until the process ends. Afterwards it sorts the result into NotStarted, Cancelled, Crashed or a finished exit code, and keeps the last stderr line. All of this assumes a single process, so nothing can run two programs at once under one wait, one tick and one Cancel.

runChild is the part that needs generalising. I'm turning it into runChildren, which takes a vector of processes. It counts how many are still running, connects each process's stdout, stderr, finished and errorOccurred signals, and connects one shared kill timer to all of them. runChild then becomes a one-element call to runChildren, so the single-command path keeps one implementation. The started and processOutput callbacks take an index, so each pipe can be started and each fallback read can be routed to the right observer. The new runner method mirrors run step for step. It keeps one OutputPipe and one QProcess per command in unique_ptr vectors, which means the file needs <memory>. It falls back to OutputRoute::Process when a pipe fails to open, and it builds one RunResult per command. The header gets the declaration and <QList>.

Several edge cases need care. Every working directory is checked before any process is created, so a bad directory stops the whole group with nothing launched. Only the offending entry gets a status in that case, and callers should probably be checked for how they read the other entries. Observers are fetched with observers.value, so a shorter list yields null observers rather than a crash. Only the first observer is ticked and asked about Cancel, and that Cancel reaches every process. A cancelled child's pipe is abandoned before finish. When the pipe never opened, any remaining stdout is drained after the run. The exit code is recorded only when the status is still Finished. A FailedToStart error decrements the running count only while the end still counts as started, so one child is never counted down twice.

A test should run two commands that each write distinct output and confirm that each observer receives only its own data and that each result carries its own exit code. It should also check that Cancel from the first observer ends both, that an unenterable directory in any position returns before anything runs, and that the single-command run behaves as before.